Drawing text or images through a mask onto a bitmap that carries a paint record should be able to keep each painted pixel as it was before the drawing, along with its earlier mark. Today nothing is kept at all, so a drawing cannot be undone or recomposited from its original pixels.

In CompositeRowThroughMask, each masked pixel is first written into `out`, either copied from `drawn` or faded against `background` by transPercent. Only afterwards does it call `record->Mark(x, y, coverage)`. Mark is about to take the drawn bitmap and, when the record has a log, call Keep to read that pixel's value and its channel mark before setting the new mark. With the current order, Keep would see the colour just composited, not the old one. So the Mark call has to move ahead of the pixel write and pass `image`. The coverage it gets stays the same: 255 minus the mean of the three mask bytes. Inside Mark, Keep already runs before the channel byte changes, so the old mark is kept too.

The fade reads the separate `background` buffer, so writing later should not change the output. Pixels that take the early `continue` and copy the background are still left unmarked, as before. I should also check the other callers of Mark and MarkRun for the same write-then-mark order.

A test should draw through a partial mask with a log attached, at transPercent zero and nonzero. It should check that each logged value equals the pixel before drawing. It should also check that a pixel drawn twice keeps its first value.